When a program calls Halt while something the platform owns is running (a window procedure, a paint, a key handler, or an event inside the native task dialog), the halt cannot unwind through the platform. Today it gets swallowed or treated as an error instead of ending the program. Halt should end the program through its normal exit path, with its exit code, wherever it is raised.

Halt throws TProgramHalt, and the message loop is meant to carry it out to the exit path. But code that the platform calls back into has to catch everything, because nothing may unwind through a window procedure or a callback. DispatchOne, for example, catches only std::exception around PreProcessKey, so a halt there either escapes into the platform or never reaches the loop. I do not want to let it propagate. The other option the code suggests is to report it like any failure, but that would show an error box for what is a normal exit. Instead, the catching boundary keeps the halt on the application object (HaltLater), and the message loop raises it again (RaisePendingHalt) in HandleMessage and ProcessMessages, before and after each dispatch and when WM_QUIT arrives.

Platform modal loops, such as message boxes and the native task dialog, do not run our loop. So HaltLater also posts a quit message, and those loops leave on it. RaisePendingHalt then removes that WM_QUIT before it throws, so the quit does not also set FTerminated later. Only the first halt is kept. One shared catch helper, HandleBoundaryException, sends the halt to HaltLater, a std::exception to HandleException, and anything else to a generic error, so the boundaries act the same way. ExecuteNative has to raise the pending halt after TaskDialogIndirect returns. I am also clearing FhWnd there, so later sends do not reach a stale handle. Tests should check that a halt raised from a boundary ends the program with its exit code and shows no error report. They should also check that failing paints are still reported.